When a POST, such as the comment post, gets a 3xx answer, the request object follows the redirect. The follow-up goes out as a GET that still carries the post's headers, including the Content-Length the caller set. A server that trusts that length waits for a body that never arrives, and the post hangs until it times out. A POST should take the 3xx as its final answer and complete. A plain GET should keep following redirects.

Right now the curl request sets CURLOPT_FOLLOWLOCATION to 1 for every method. So a POST that gets a 301, 302 or 303 is replayed by libcurl, probably as a GET, with the same header list. That list includes the caller's explicit Content-Length. The server then waits for the announced bytes, and the exchange stalls until the total timeout. I could try to strip the body headers on redirect, or pick a behaviour for each status code. But 307 and 308 would replay the body as well, so redirected posts would get more complicated, not simpler. The clean rule is that only a bodiless GET follows. The code already tests for that case when it picks CURLOPT_HTTPGET, so I compute the flag once and use it for both settings. The maxRedirects comment in HttpLimits should then say that only a GET follows.

Tests should send a POST with Content-Length 13 and a body, once for each of 301, 302, 303, 307 and 308. Each time they should check that readyState is 4, that Status is the 3xx code, and that the server sees exactly one request. A second test should show that a GET still follows a 302 to the Location and reads the 200 body, with the second request being "GET /moved".